The font atlas PNG written by make_font is stored as grey and alpha, which halves what the game inflates at start-up. Its rows are still filtered, though, so the game's decoder has to undo a filter on every row at load time. The glyphs' hard edges gain little from filtering. I want the atlas written with no row filtering, at the strongest compression, and still as grey and alpha with the same pixels. Loading should get cheaper, and a failure to write the file must still be reported rather than passed over.

Today write_png packs the atlas's RGBA into a grey/alpha buffer and hands it to libpng's simplified API, png_image_write_to_file, with format PNG_FORMAT_GA. On failure it prints png.message. That API lets me choose the pixel format and little else. I can't pick a row filter or a compression level, so libpng uses its own adaptive filtering. Each row then carries a filter the decoder must undo. For an image of white pixels with sharp alpha edges that filtering probably saves little, and it costs the decoder work at start-up.

The simplified API has no filter setting, so I'll move to the full write API. I'll create the write and info structs, set the IHDR to SIDE by SIDE, 8-bit, PNG_COLOR_TYPE_GRAY_ALPHA, not interlaced. Then png_set_filter with PNG_FILTER_NONE, compression level 9, and each row written from the grey/alpha buffer at offset y·SIDE·2. libpng reports errors by longjmp. The setjmp goes in a small helper of its own, write_rows, that returns false when it lands. Keeping it out of write_png means the std::vector and the other locals there aren't live across a longjmp. That keeps setjmp's rules about modified locals simple.

Cleanup needs care. fopen, png_create_write_struct and png_create_info_struct can each fail. I'll chain them so every later step runs only if the earlier one worked. png_destroy_write_struct always gets called, and it accepts null pointers. The file is closed only if it was opened, and a failed fclose also counts as failure, since buffered bytes may not have reached the disk. We lose libpng's message text, so the error becomes a plain "make_font: cannot write <path>". If wanted, a custom error function could bring the detail back later, but it isn't needed.

The game's decoder should be checked too. Unfiltered rows are still valid PNG, so any decoder copes, but the speed gain depends on it skipping the filter step cheaply. A test should decode the written file and confirm it is SIDE×SIDE grey/alpha, with every row's filter byte zero. Expanded back to RGBA, the pixels should match the source image. The test should also check that an unwritable path returns false and prints the message.